The shared field helpers in the plotting code still parse command text and reach outward. They read ranges, colour letters and closing brackets from the statement reader. They look up worksheet functions by name through a temporary assignment with a result name. When a field would not fit the picture, they show a message box themselves. Because of this, the field builders cannot be built or tested without the command-language layer and the UI. Plotting should only draw. It should get already-bound functions and settings from the command that calls it, and it should hand back any refusal message for that command to show.

The field module now does much more than keep tables. ReadColorLetterAndClose and ReadRange parse statement syntax with StatementReader, and they and CheckRanges return command message numbers. FunctionAt evaluates a worksheet function by building a call with a two-character result name through EvalFunctionCall. FieldFitsScene calls ui::Ui().MsgBox directly when the vertex budget is exceeded. To support this, the module includes CommandArguments, FunctionValue and UiServices, and the header pulls in CommandArguments, optional and initializer_list. The slope-field builder makes the same mistake in its own way. It reads Settings.SlopeFieldStep and Tables.FuncTable to find a function by index, and it defines its own parse message constants.

The fix is to move the command-text reading and function binding out to the command layer. The plotting side should accept a ready callable. I'll declare FieldFunction in the header as a std::function taking the argument array and a value reference and returning a message number. The callee then knows nothing about names, result constants or the function table. TraceSlope takes the function, along with an options struct carrying the step, rather than an index, and evaluates through a small lambda that packs x and y. The parse helpers and FunctionAt leave this file completely. Their message constants, except the evaluation message, go with them. Someone could instead keep FunctionAt and inject the UI through an interface. That would still tie plotting to the evaluator's text protocol. Binding a closure in the command is cleaner, and it lets a test pass in a plain lambda.

FieldFitsScene will still refuse the field and return false. The refusal text stays word for word the same, including the counts of needed, free and total vertices and the advice to reduce intervals. The difference is that the text goes into an out parameter, box, instead of a box shown on the spot. I'll add a FieldRun struct holding a replot flag and that box text. The command can then show the box itself under kAppTitle with an OK button, as before. When the field fits, the box should be left empty. The function returns early on success, so the callers must pass a cleared text.

Every caller of the removed helpers has to change: the slope, direction and space field builders and their commands. The commands now do the range reading, the order and interval checks, the colour letter parsing and the function lookup, and they show the box. The worksheet-reader test's pipeline recorder also goes away in this sweep. Probably the pipeline hook it used moves along with the command code, and that still needs a look.

Tests should pin down three things. First, FieldFitsScene returns true at exactly kCurveVertexLimit used plus new. Second, it returns false one past the limit, with the exact message text and the free count clamped at zero. Third, TraceSlope called with a stub function should produce the Runge-Kutta trace and pass through a nonzero message from that function.